When the USN journal device answers a read with fewer bytes than a next-USN value, the monitor asks again at once from the same position. A device that keeps answering this way makes the monitoring thread spin at full speed. It should wait for the usual retry pause before asking again.

In monitorUsnJournal, a read result is clamped to kJournalOutputSize. If fewer than sizeof(USN) bytes come back, the code just does `continue`. currUsn stays the same, so the next request starts at the same USN straight away. Other failure paths already wait kRetryDelayMs through sleepUnlessStopped, which still returns when a stop is requested. The short answer should go the same way. I'd rather reuse that wait than add a separate counter or backoff, because a short answer is really just a transient malformed reply. The position should stay where it is: the next ask is still from the same USN, it just comes later.

The existing test for a malformed record already feeds a short {1, 2, 3} answer. It expects the starts 0x100, 0x200, 0x300, 0x300. I'll keep that expectation and also check the fake clock. Across monitor(), tickMs should advance by exactly 5000. That total probably reflects one retry pause, assuming kRetryDelayMs is 5000 in the fake setup.